The fiscal storage emulator keeps its document archive as a plain list inside the register state. Every command that needs a document by number scans that list itself, and each archived document carries its own "operator ticket received" flag, which then has to be rewritten whenever the operator confirms something. As the archive grows, this becomes slow and spreads the same lookup code everywhere. The archive should answer lookups by number on its own. Whether a document has its ticket should follow from the register's state, not from a flag in each document. All document-reading commands must behave exactly as before.

Today this file has a helper, ArchivedDocument, that runs find_if over state.Archive and hands back a raw pointer into the list, or nullptr. FindDocument wraps it with the DocumentNumber property, and RequestedRegistrationReport and FindRegistration call it with a registration's document number. Every reading command (FNGetDocumentAsString, FNPrintDocument, FNFindDocument, the ticket and TLV readers, FNReadFiscalBarcode) then holds a pointer to an element of a container it does not own. FNFindDocument and ConfirmedDocument read document->TicketReceived straight from the stored record.

Both habits block the change I want. Once the archive is its own object that looks documents up itself, it may not keep every record in one in-memory list, so I cannot promise a stable address to point at. That is why I return the document by value. FindDocument becomes a one-liner over the archive's Find, which yields a std::optional<TArchivedDocument>. Everything downstream switches from a pointer to an optional. The null checks and the -> and * uses read the same, so the callers' logic is untouched. The copy should be cheap, because the bulk of a record is the Tlv QByteArray, which Qt shares implicitly.

I considered keeping the local ArchivedDocument helper and only changing its body. With Find on the archive there is nothing left for it to do, and the other places that scanned the archive by hand (the archive-item reader, the hourly report, the status commands) are moving to the archive's own queries as well. So I drop the helper and call state.Archive.Find directly, including in FindRegistration for state.RegistrationDocument.

The ticket flag is the part that changes meaning. If confirmation lives in each document, every confirmation rewrites an archived record. The state already tracks the sending position (FirstUnsent is still saved), so I ask state.TicketReceived(document->Number) instead. FNFindDocument reports OFDTicketReceived from that, and ConfirmedDocument keeps a document only when it exists and the state says its ticket came back. I need to check that TicketReceived gives the same answer the stored flag did for documents loaded from older saved states, especially ones past the last document or never sent. The comment on ConfirmedDocument promises NoData for both of those cases.

A few edge cases need care. In ConfirmedDocument the conditional mixes an optional lvalue with std::nullopt, which should convert to the optional type. RequestedRegistrationReport does the same with registration. FindRegistration's fallback for a state saved before per-registration history now takes an optional report, and EarlierRegistration still receives a dereferenced document, so its signature should not need to change. FNReadFiscalDocumentTLV copies document->Tlv into memory before the optional goes out of scope, which is fine because the copy is a value.

A test should pin several things down. Looking up a number beyond the archive, or zero, gives NoData from FNFindDocument, FNPrintDocument and the TLV commands. Document type 1 in FNGetDocumentAsString finds the registration report through the registration number, including for an old-format state with empty history. For a sent but unconfirmed document, OFDTicketReceived is false and FNGetOFDTicketByDocNumber and FNPrintOperatorConfirm answer NoData. Once the ticket arrives, both succeed and show the document's own date. FNReadFiscalBarcode should still accept only types 3 and 31.